When a sensitivity analysis is stopped or fails, the model's tables are restored from their backups, but AVAL, ERROR and the correlations in PARM_INT are left as the unfinished run wrote them. A run that does not complete should leave PARM_INT as the last completed run left it. Also, the sensitivity analysis should follow the same guard as other operations against an unfinished run or another program still holding the database's backups.

Today the SensitivityAnalysis constructor takes settings, the database, an evaluator and a reporter. run() calls backup(db, log) and restore(db, log), and on an exception it calls restoreAfterFailure. That puts the model's tables back, but nothing puts back what PARM_INT held before the run. The backup code is also being reworked: the marker file that used to be managed inside backup() from db.path() is moving out into a RunMarker object. So backup, restore and restoreAfterFailure now take that marker, and the analysis has to hold one. I inject it as a reference next to db rather than building it inside the class, so the caller decides which marker covers this database.

In run() I read the stored results before the backup. On failure, after the restore, I write them back through putBackStoredResults, and then rethrow. Every caller that constructs SensitivityAnalysis has to pass the marker now, and those calls probably still need checking. A test should stop a run partway and check two things: the tables are restored, and AVAL, ERROR and the correlations in PARM_INT match what they held before the run.